Adding a command for exchanges touches too many places today. The application object has one forwarding method for each exchange command: balance, position, order status, cancel, funding, close report, open and close. It also owns a reader, an executor, a registry and a config store, and these mostly pass calls through. The capability listing goes through the application as well, even though it is fixed data. I want the application to keep only the stores and the state it really owns. Exchange commands should get what they need from it and run on their own, so that adding or changing one does not mean editing the application class.

Right now ConnectorApp builds a CexReader and a CexExecutor. Each gets its own ExchangeContext made from vault, memory_store, the outside HTTP client and clock, and problems_. The application then exposes eight methods that do nothing but forward to one of them, and each returns the result envelope string. It also holds an ExchangeRegistry. snapshot uses it to list connections and validate_and_save uses it to validate. capability_matrix returns a fixed baseline. The comment on the members warns that declaration order matters because the reader and executor borrow vault, memory_store and problems_. A ConfigStore member is built as well, but nothing in this header uses it.

The cause is that two adapter objects and one registry stand between the commands and the stores. So every operation gets written three times: once in the reader or executor, once as an application method, once in the command line. My plan is to drop those members and have the application hand out an ExchangeContext on demand from exchange_context(), built from the same pieces. Commands can then run an operation description through a shared entry point and wrap the result in an envelope themselves. That is the pattern the test's Commands helper follows with run_exchange_operation and envelope. I could keep the forwarding methods on the application and only swap their bodies, but that leaves the duplication in place. Validation and the connection list also no longer need a registry object, because they become calls: exchange_connections, which takes no arguments, and validate_credentials, which takes http_ and clock_. That means the application must keep references to the outside HTTP client and clock, initialised first in the constructor.

Edge cases. exchange_context() is non-const because it hands out mutable references to vault, memory_store and problems_. Any caller that held a const ConnectorApp and called get_balance will need a look. The old warning about construction order is no longer needed once no member borrows siblings at construction time. Still, http_ and clock_ come first in the member list, which matches the constructor's initialiser order. ConfigStore can go away only if nothing else read it, and that needs checking.

Other code has to follow. The command line and the printer must switch over, for example print_capabilities now reads from the exchange table rather than from the application. The envelope tests must build commands over a context rather than a reader and executor. A test should pin down that each command printed through the new path produces the same envelope as before, including refusals and what a run records in problems. It should also check that snapshot and validation behave as they did with the registry.